Today the game logic plays sounds itself: catches, pole flips, new days and game over each call straight into the sound module, drawing random volume and frequency as they go. The rules should only say which sounds a step made, with their drawn numbers, so that the game rules run and can be checked without Allegro.

Right now this header owns the Effect enum, and play_effect looks up a fixed playback row. It subtracts a random 0 … spread − 1 from frequency and then from volume using game_rand, and calls sample_player. update_balls, update_events and change_day call play_effect directly. So the rules depend on the sound layer and on Allegro. The randomness that belongs to the game is also consumed inside sound code.

I'm moving Effect and the effect numbers into rules/sounds.h. There, draw_sound produces a Sound with the effect and its drawn volume, pan, frequency and loop. Rule code, such as score_catch, pushes that Sound into the happenings instead of playing it. This header then adds play_sound(const Sound&), which maps the effect to its sample and hands the Sound's numbers to sample_player. The shells call it for the sounds a step left.

I keep play_effect as a call to play_sound(draw_sound(effect)). Callers outside the rules keep working, and the random draw order stays with draw_sound. I also keep Playback, now built from each effect's rule plus a sample pointer, because the sound test reads it. The tests need wrappers that apply the happenings after each step. A test should pin down that the recorded sample_player calls match what play_effect produced before.